LockFileEx and UnlockFileEx each repeat the same argument checks by hand: the reserved-must-be-zero rule, the null OVERLAPPED rule, the handle lookup, and building the 64-bit offset and length from their two halves. They also repeat the same way of turning an error code into SetLastError plus FALSE. Because of this, the two calls can drift apart when one is fixed and the other is not. I want both calls to share that common handling so it is written once. What callers see must stay the same, including error codes, the access check on locking, and clearing OVERLAPPED.Internal.

Right now both entry points start with the same block. If reserved is non-zero or overlapped is null, they set ERROR_INVALID_PARAMETER and return FALSE. Next they look up the FileObject through fileLookup and return FALSE if that fails. Then they build start from OffsetHigh and Offset and build length from lengthHigh and lengthLow, each shifted into a uint64_t. At the end, each turns a DWORD error into SetLastError and FALSE. The only real difference is in the middle. LockFileEx refuses with ERROR_ACCESS_DENIED when the file is neither readable nor writable, calls lock with the exclusive and wait flags taken from LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY, and zeroes overlapped->Internal. UnlockFileEx just calls unlock. With everything else copied, a fix to one can easily miss the other. The same kind of duplicated create-a-handle tail is being folded together elsewhere in the project as well.

I'll move the shared part into a function template in the kivcompat namespace. It does the checks, the lookup and the range assembly, then hands the FileObject, start and length to a callable that returns a Windows error, or 0 for success. The template turns that result into the BOOL. One option is a helper that only validates and writes start and length through out-parameters. That would still leave each caller with its own SetLastError and return FALSE tail, so only half the duplication goes away. Another option is std::function, but it adds type erasure for a body that is always known where it is called. A template with a lambda keeps all error reporting in one place and costs nothing extra. The lock lambda captures flags and overlapped by reference. The unlock lambda needs no captures.

The order of checks needs care. Invalid parameters still fail before any lookup. A failed lookup still returns FALSE with no further SetLastError from this code. Whatever error fileLookup leaves should be unchanged, but that is worth confirming. The access check now runs after start and length are computed instead of before. That computation is pure, so nothing observable changes. A file without read or write access still returns ERROR_ACCESS_DENIED and still leaves Internal alone, because the check comes first inside the lambda.

There is one small difference. Internal used to be zeroed after lock returned, and now it is zeroed just before the call. On both the success and error paths it ends up 0, the same as before. The only difference is during a blocking wait, when a waiter that reads Internal would now see 0 sooner. I doubt anything depends on that, but it is worth knowing. Nothing outside this file should need changing, since the exported signatures stay the same.

Tests should cover these cases. A non-zero reserved or a null overlapped gives ERROR_INVALID_PARAMETER for both calls. An invalid handle fails. Locking a handle without read or write access gives ERROR_ACCESS_DENIED. A range whose offset and length use the high DWORDs locks and then unlocks the same bytes. A conflicting lock with LOCKFILE_FAIL_IMMEDIATELY fails with lock's error code. Internal reads 0 after both a successful and a failed lock.